Two test cases repeat the same four-step browser sequence word for word. In it, a colleague in a second tab deletes card 2, which belongs to repair 10, and then issues a new card for repair 6 that reuses Id 2. The duplication makes the scenario easy to get out of sync between the cases. I want this stale-Id setup written once, named for what it does, and shared by both cases, with no change to what the tests check.

Today two cases in cases() each inline the same sequence on tab b. It calls open_card(b, "2") and presses "Usuń". It then calls open_repair(b, "6") and follows "n_213=n&Karty_Id_Naprawy=6". Right after that, both cases take a snapshot and assert that Karty row 2 now has Id_Naprawy "6". The sequence is a story in its own right: card 2 goes away and its Id comes back on a card for a different repair. But nothing in the code names that story, so a reader has to work it out from the raw steps.

I'll pull the sequence into a free helper that takes a Tab&. It goes next to links_repair and the other scenario helpers, with a comment explaining the story. A lambda local to each case wouldn't remove the duplication, and a Workshop method would be the wrong level. The assertion about the reused Id stays inside each case, because its failure message uses b.body() and belongs to the case's checks. The helper only does the setup. Order matters: the first case grabs the link from tab a before the helper runs, and the second case copies reload and follows the card link first. Both orders stay as they are. No new tests are needed, because the existing Id_Naprawy == "6" assertions already pin down that the helper does what the inline steps did.